A URLConnection always keeps a copy of the response body so it can later offer the response to the delegate's willCacheResponse. A delegate that streams a large download to disk cannot stop this, so the whole body ends up in memory anyway. Such a delegate needs a way to opt out before starting, so the body is never held and it is never asked to cache.

Today `received` copies the loader's storage policy straight into `storagePolicy_`. Elsewhere that policy probably decides whether the body is kept and whether the delegate is asked about caching. I want a per-connection switch, set only before `start()` in the same way as `scheduleInRunLoop`. It should be guarded by `mutex_` and checked against `started_`, so that later calls do nothing. When the switch is off, `received` forces the policy to `StoragePolicy::notAllowed`. Doing it at that one point lets whatever already reacts to that policy skip buffering and the cache question, and spares me a second check on the data and finish paths. I still need to confirm that `notAllowed` really stops the body from being kept.

The flag defaults to true, so existing behaviour is unchanged. The header needs the setter, a private locked getter, the member, and a comment. The test should turn caching off, start, then turn it back on. It should check that the late call is ignored, that the events are only response and finish for a cacheable max-age reply, and that the delegate still receives the full body.